In the corvana-gen command-line tests, a failing run is checked with two separate assertions: one for the exit status and one that stdout is empty. When one of them fails, the report shows only half of the picture. A wrong status says nothing about what was printed, and unexpected output says nothing about the status. I want each of these checks to report the status and the stdout together in a single failure message. Where a case label is attached, as in the damaged-file loop, it should stay on that message. The expected behaviour itself must not change.

Right now the tests for bad input, the undecided solve, the damaged puzzle files and the grade search that finds nothing all follow the same pattern. They assert `r.status` equals 2 (or 3 for the solve cut short by `--steps 1`), and then separately assert `EXPECT_TRUE(r.out.empty())`. The second assertion's failure message says only that `empty()` was false. It does not show the stdout text, and it does not say whether the status was also wrong. In the damaged-file loop, the `<< c.says` label is attached only to the status check, so an unexpected stdout does not say which case produced it.

My fix is to compare `std::pair(r.status, r.out)` against `std::pair(2, std::string())`, or 3 for the cut run. On failure, gtest prints both pairs, so the report shows the actual status and the actual stdout text side by side. The pairs deduce to `pair<int, std::string>` on both sides, so they compare directly. The expected side needs `std::string()` and not `""`, because `""` would deduce a `const char*` and the comparison would not compile. I could instead append `<< r.out` to the status assertion, but that still leaves two checks and still hides the status when only stdout is wrong. A single pair comparison is simpler and covers both.

The stderr checks stay as they are: the `Lines(r.err)` count, the prefix and suffix checks on the undecided message, and the exact string for the Expert grade search. In the damaged-file loop, `<< c.says` moves onto the combined assertion, so every failure there names its case. `<utility>` is probably already reachable through the gtest headers, but it is worth checking whether the file includes it directly.

The tests themselves pin down the same contract as before. A bad argument list, a damaged file or an empty grade search exits with 2 and prints nothing on stdout. A solve that runs out of steps exits with 3 and prints nothing on stdout. What changes is only the diagnostics when one of these checks fails.